When a run writes no binary files, tracciato's report guesses at the reason: either "the line could not be loaded" or "no route length". It never gives the real cause, such as an output path that is a folder. It also never says whether earlier S_linea.dat, S_T.sim or S_T.dat files are still in the folder.

The exit status should follow the outcome. A clean compile gives 0, a recorded fault gives 1 with or without --strict, and a failed run gives 2. Under --strict, a fault should leave the previous set in place and say so.

With --json, the single object should carry the error and the exit status. Authors and scripts need to know which files they are actually looking at.

Today `rapporta` gets only the list of paths that were written. An empty list means failure. The message it then prints is a guess taken from `codice_errore`: either the line could not be loaded, or there was no route length. That was tolerable while those were the only two ways to end up with nothing. Now the run can also fail while putting files in place, for example when a target name is a folder, and it can hold files back on purpose under --strict. The reporter can no longer infer the story from an empty list. The caller knows what happened, so it should say.

I'll replace the path list with a small record, `esito_percorso`. It holds what was written, a non-empty reason when the run failed, a flag for files held back under --strict, and the files of the set's names that an earlier run left in the folder. I could add more parameters to `rapporta` instead, but one record keeps the callers and the test helper readable. It also puts "what stands in the folder" next to "what was written", which is how a user thinks about it.

The exit status becomes a property of the outcome, not of the flag. A non-empty `fallimento` gives `uscita_fallita`. Otherwise, any fault (a non-zero `codice_errore` or any entry in `s.guasti`) gives `uscita_errore_registrato`. Only a clean run gives `uscita_ok`. --strict stops changing the status and instead means "replace nothing". So a faulty run that was held back prints a note on standard error, naming what is still there. A local `guasti` bool now clashes with the JSON array of the same name, so I'll rename the array `guasti_json`.

The text of "what stands" needs care, so I'll put it in a helper, `cosa_resta`. With no files left, it says no earlier binary file of these names is in the folder. With one file, it names it and uses "is". With several, it joins the names with commas and a final "and", and uses "are". It always uses filenames, not full paths, so the sentence stays short. The failure message combines the reason and that sentence, and goes through the shared `fallimento` helper with the json flag. That helper probably prints the "tracciato: error:" prefix and avoids a second JSON object on standard output. I need to check it against the rule in the command-line header.

On the JSON side, the object gains `files_kept`, plus `error` (null unless the run failed) and `exit_status`. It is printed through `stampa_json` rather than a direct dump. I should confirm that `stampa_json` still replaces bytes that do not decode, because scenario texts are single-byte. The `files_written` and `files_kept` arrays share one small builder. Elsewhere, the exit constants move to a shared header. The comment on `strict` in `opzioni_rapporto` needs rewording. Every caller of `rapporta` has to fill the new record, and the test helper needs a way to build one.

The test should pin down several cases. A clean run gives 0, and a faulty written run gives 1 without --strict. A held-back faulty run gives 1, with the exact note naming "S_T.sim and S_T.dat" and "are still in the folder, unchanged". A failed run gives 2, with the exact error line including "no earlier binary file of these names is in the folder". With --json, that failure must parse as exactly one object, with `exit_status` 2, the matching `error` text, and an empty `files_written`.